Every place that constructs the Davrel editor (the AU factory, the benchmark, and the various test harnesses) rebuilds the same instance info by hand, setting bundle ID and view class. They should share one definition, so they cannot drift apart and each new harness doesn't have to copy it.

Right now this benchmark file has its own local info() in an anonymous namespace. It fills an IPlugInstanceInfo with DAVREL_BUNDLE_ID and DAVREL_VIEW_CLASS, and BenchEditor passes the result to the Davrel constructor. The same block also appears in MakePlug, in the editor() helper, in an EditorInfo() in another harness, in two more info() helpers and in editorInfo(). If one copy ever sets different fields than the factory does, the tests would be exercising a differently configured editor than the one the host gets. I'll put a single inline DavrelInstanceInfo() next to the Davrel class declaration, because every caller already includes that header.

In this file I'm dropping the local info() and having BenchEditor's constructor call the shared function directly. Most other tests keep their info() or editorInfo() names as one-line forwarders, which saves touching their call sites. The result should be identical, so the existing suites passing without edits is the check. A useful pin would be a test asserting that the bundle ID and view class match the macros.